In the ending demo the lord reads as a dark silhouette through the whole approach. The sun sits ahead of him, so the camera only ever sees his unlit side, and his hull picture is already a deep purple. The shot needs to show him: his face and armour should be visible against the warm sky while the scene keeps its sunset look.

In ctDemoEnding the scene has two directional lights. One is a warm key at (0.15, -0.35, 0.9) with colour 0xFFB070 and intensity 1.0. The other is a dim bluish fill, 0x6050A0 at 0.45, coming from (-0.4, -0.5, -0.7). The lord's hull texture is built from 0x4A2A50, the same dark purple as _lordLook. The key points away from the camera, so everything facing the lens gets only the weak cool fill. On a dark base colour that leaves almost nothing visible.

I could boost the existing fill, but it is cool and low, and pushing it would turn the dusk blue. Instead I add a third directional light that stands for the sky glow behind the camera. It points at (0.25, -0.3, -0.9) with a warm 0xE0A080 at 0.6, so it stays below the key and the sun still reads as the main source. I also lift the lord's hull tint to 0x6A4474 so the light has some surface to show. I leave the seed and size alone so the texture's pattern stays put. _lordLook elsewhere keeps 0x4A2A50, which I think is fine because this texture is specific to this scene, but it still deserves a look. I'll check the frames of the approach to confirm the lord's front reads and the path and roofs don't wash out.